The audio delay for each audio output is worked out by a member of the IFO/demux context, kept apart from the other audio synchronisation logic. I want it to live with that logic, so that every place registering an audio stream computes the delay the same way and newly registered outputs do not drift.

Today TIFOData::AudioDelay(FromCut) takes the cell's NavPackTimeMs as its reference point. There is one exception: when the audio was cut, the AudioTimeNavigation option is on, and no video has yet been seen in the cell (Cell.FirstVideoSeen is false), it uses the current navigation record's VobuStart converted with TicksToMs. It then returns LastPtsMs minus that reference. The calculation itself is sound, but it belongs to audio synchronisation, and the audio registration code now pulls in demux/audio_sync.h. Keeping a second copy on the context risks the two versions diverging. So I remove the member here and include that header, letting callers use the shared version.

CutsAudioAtVobStart stays where it is, because it is about cutting policy rather than timing. The header declaration of AudioDelay and every caller, including RegisterAudio's delay, still need a look so they move over. A test should pin down all of these cases: FromCut false, the option off, FirstVideoSeen true, and the one case that falls back to the VOBU start. A delay below zero also matters, because in titles it sets NoDelay.